The Ravo entry dialog headers, such as the digit-form one, pull in project headers by bare file name and declare their classes in the global namespace. Includes should use paths from the project root, and the Ravo classes should live in a Ravo namespace. That avoids name clashes and keeps the source tree's layout readable.

Right now TDigForm.h includes DigitRules.h, TEntryDialog.h and TRavoServices.h by bare name. That probably relies on include paths listing every source directory. It also declares TDigForm and forward-declares TPaintBox at global scope. TPaintBox, TEntryDialog and the other Ravo forms are being moved into namespace Ravo, so a global forward declaration of TPaintBox would name a different class than the real Ravo::TPaintBox. I rewrite the includes as root-relative paths under ravo/entry, ravo/entry/rules and ravo/shell. I move the TPaintBox forward declaration inside the namespace and wrap TDigForm in it. TWWWGameData and the Qt classes stay forward-declared outside, because they are not Ravo's.

The .cpp needs the matching namespace and include paths. The test that uses TDigForm needs updated includes and a using-directive for Ravo. The sibling forms (TStatTeamForm, TStatAllForm, TFormChamp and others) get the same treatment so everything agrees. Unqualified uses of these classes elsewhere, probably in the main window code, still need a look. The existing dialog tests should still compile and pass unchanged in behaviour.